On an empty ledger, which opens straight into adding its first lot, pressing Ctrl+L does nothing at all, and the context menu's Sell Shares entry is disabled. The user gets no hint why. Ctrl+L there should explain that nothing can be sold because the ledger holds no lots, and it should leave the file untouched.

Right now sellShares returns early whenever the store is closed or EditMode() is kEditAdd. An empty ledger puts the user into adding its first lot, so Ctrl+L returns before it reaches the !sellOffered() branch. That branch is where the reason for not selling gets explained. The context menu entry uses the same condition, so it is greyed out. I'll keep the silent early return for a user who is adding a lot to a ledger that already has records. I'll let the case of add mode with RecordCount() == 0 fall through to sellOffered(), which probably refuses when there are no lots and shows the message. I won't drop the add-mode check entirely, because selling in the middle of adding a lot to a non-empty ledger should still be blocked. The menu enable condition has to get the same exception so that Ctrl+L and the menu stay consistent.

The test starts a MainWindow with no lots, presses Ctrl+L, and checks that the dialog text is exactly "There is nothing to sell: the ledger holds no lots." It also checks that Lots still has a count of 0, so no lot got written as a side effect.